The media-thread test that checks a full upload round reads the request head's double parameters straight through `realParam[0]` and `realParam[1]`. The head struct is packed, so those fields may be misaligned. Reading them directly can be undefined or flagged by sanitizers. The test should read them in an alignment-independent way and still check the same values, 1.0 and 5.0.

In FullRoundUploadsEachSourceOnceAndStoresTheHandles the test checks the four rounded corner ints in `intParam[4..7]`. It then compares `r.head.realParam[0]` and `[1]` against 1.0 and 5.0 by plain member access. The head is packed, so the doubles probably sit at offsets that are not multiples of eight. Direct access to them is unaligned and not portable.

I'll use `platform::ReadAt<double>` from platform/packed.h, which reads the value by copy at a byte offset from the head. The offsets are 44 and 52, eight bytes apart. I still need to confirm 44 against the real layout: after the int params, `realParam` should start exactly there. Binding a reference or pointer to the packed member is the same problem in another form, so the test reads by value. The expected values do not change. The test still pins down that the head's two double parameters pass through as 1.0 and 5.0.